Tests cannot act while a job is running. The recording event sink only stores progress percentages and offered archive paths. A test needs to pause or abort the job at a chosen progress point, or inspect the disk the moment an archive is offered. That is the only way to cover pause, cancel and partial-output behaviour.

Right now RecordingJobEvents::progress and offerArchive take m_mutex, append to percents or offers, and return. A test only sees the results after the job has finished. It has no way to step in at a particular percentage or at the moment an archive path is reported. I want each test to be able to attach its own reaction. The simplest way is a pair of optional std::function members, onProgress and onOffer, that run on the job's thread right after the value is recorded. The other option is a subclass per test, which would mean a lot of boilerplate for one-off behaviour. The callbacks also need functional included.

The ordering matters. I record first, inside a scoped lock, and call the hook only after the lock is released. A hook may call back into the job, for example to pause or abort it, and that can trigger another report. If the hook ran under the non-recursive mutex, that re-entry would deadlock. Both callbacks are checked for emptiness, so existing tests that never set them behave as before. The tests that use the hooks should pin down that a pause or abort triggered from a progress callback actually takes effect. They should also check that the offered file is already on disk when onOffer runs.